When the loaded profile has no units for a measurand (for example, Pressure has an empty Units entry), a HART read or write still goes ahead. Both should refuse before any frame is sent, show an error, and return a distinct result code, so no data is exchanged with unknown units.

Today HartRead saves the table and opens the link straight away, and HartWrite goes on to parse the mode and check the parts. Nothing checks whether the profile can give the units for the measurand. I want one guard that runs first in both entry points, before saveTable or any mode parsing. That way nothing has to be restored and no frame goes out. The guard asks missingProfileUnits on the program for a reason. If it gets one, it logs it, shows an error box saying nothing was read or written, and returns a new result code, 97. That value is not used by the other result constants. I put it in one shared member function rather than two inline copies, because the read and write paths live apart.

The test extends the existing "unsendable values" case. It blanks Pressure's Units in the profile. It then expects both HartRead and HartWrite with "all all" to return the new code, and expects no new frames at all.